Filtering the tile list by description is slower and more allocation-heavy than it needs to be. For every tile not used as an animation frame, the current filter builds a full lower-cased copy of the tile's description before searching it for the filter text. On maps with many tiles, each keystroke in the filter box costs one string allocation per tile. The filter should match exactly as it does now, case-insensitive over A–Z and the Latin-1 capitals, but without producing a folded copy of every description.

Right now createfilteredlist skips tiles that appear in an animation's Frames. For the rest, it calls LowerLatin1 on map.TileInfo[t].Description, which copies the whole string and folds its case, and then runs find with needle. Going by the check against LowerLatin1's output, needle is probably already lower-cased. So the only work per tile is folding the description, and the copy exists only to be searched once and thrown away.

My plan is to pull the per-character rule out of LowerLatin1 into a small helper. The rule is A–Z plus U+00C0..U+00DE, skipping U+00D7, shifted by 0x20. I'll add a matching routine that compares the description to needle position by position, folding each description character as it reads it. LowerLatin1 then loops over the same helper, so both paths share one definition of case folding and can't drift apart.

A naive substring scan is fine here. Descriptions are short, and the cost that matters is the allocation, not the search algorithm. I could keep std::u16string::find and reuse a single scratch buffer instead, but that still copies every description, and comparing in place is simpler.

Edge cases:
- An empty needle is already handled by the caller, and the helper would return true for it anyway.
- A needle longer than the description must return false without indexing past the end, so I check that first.
- The loop bound, i + needle.size() <= text.size(), keeps every access in range.

Tests should pin down that:
- uppercase ASCII and Latin-1 capitals in the description match a lower-case needle;
- U+00D7 is not folded;
- matches at the very start and the very end are found;
- a needle longer than the description is rejected.